When the store check verifies framed jobs, it reads every share's stored bytes with no limit. It ignores the check's bound on how much archive data may be read. It shows no progress while reading, and a signal cannot stop it part way. It also files an encrypted job that the given key fails to open under ordinary notes, as if no key had been given. The frame check should honour the same byte bound as the rest of the check. It should report which parts went unread and count the bytes it read. It should show progress, stop cleanly when interrupted, and report key refusals apart from other notes.

Today checkFramedJobs takes only the config and a KeySource. For every format-4 job it reads each share in full through checkShare, hashing the stored bytes and, when stages are available, decoding them. FrameCheck records problems, notes and a count of jobs, and nothing more. The store check runs it after its own scan has already used part of the maxBytes budget, so the frame pass can read far past the bound the user asked for. When jobDataKey throws for an encrypted job, the message goes into notes beside the harmless "not encrypted" kind of remarks. That hides the case where the user supplied a key and it was wrong.

I'm adding an optional limits argument with a default, so other callers keep working. It holds the bound, the bytes the caller has already read, and a progress callback that gets the running total and the archive file. The bound is shared rather than given afresh to this function, so one maxBytes covers the whole check. A share whose storedSize does not fit in what remains is skipped and listed in a new unverified list by part and size. It is not read partially, because a partial hash proves nothing. FrameCheck also gains a byte counter and a keyRefused list. For keyRefused, encryption decides which list the error goes to. The remaining-budget arithmetic has to avoid unsigned underflow when read already exceeds the bound. A bound of 0 means sizes only. Interruption is checked after each chunk and thrown as an Interrupted StoreError, which the header describes as an AgentError.

The caller in checkStore must pass result.bytes and the progress sink, and merge unverified. Tests should cover these cases. A bound smaller than one share leaves that share unverified and unread. An exhausted bound reads nothing. A wrong key lands in keyRefused, not notes. An interrupt between chunks throws.